Starting a restore from the item list currently does the staging target's disk work (preparing it, placing or discarding the result, and their syncs) on the main thread. This can stall the UI on slow disks. That work should happen off the main thread. A refused or unpreparable path should still show its error on the window and end the restore cleanly.

Today TDWStagedRestore::start prepares the TDWRestoreTarget synchronously. It returns null with a TDWError when the path is refused or cannot be prepared, and restoreSelectionToDest passes that null along after showing the error. Settling the target also happens on the main thread. Because preparing, placing and discarding all involve syncs, the browser can freeze. I plan to run each step on the worker pool with TDWAsyncOperation and continue on the main thread's event loop. The consequence is that start can no longer report a preparation failure by returning null, since preparation finishes later. A failed preparation therefore becomes an ended signal with the error, and operation() stays null because the request never reached the queue.

In this header, that changes two contracts. restoreSelectionToDest returns null only when no restore can start at all: no queue, or the single row's revision is gone. A refused path now goes through restoreEnded like any other ending. Callers that check for null, and their tests, probably need a look so they don't display the error twice or expect null. Quitting also needs care, because a result is placed after its request has left the queue; the shutdown path should wait with waitUntilNoneUnderWay. Tests should pin down three things: a refused path emits restoreEnded with placed false and never enqueues, a successful restore emits placed true, and underWay drops back to zero.